Windows that have a menu show no menu bar today. A menu set on a window class is never loaded, a dialog template's menu is ignored, and the user cannot open a menu by clicking along the top of the window, by pressing Alt or F10 alone, or by pressing Alt with an item's letter. Programs that size their windows from a desired client area cannot account for a menu bar either. Top-level windows should get a real menu bar above their client area, and it should behave as it does on Windows. Many ported programs rely entirely on their menus.

Today a window's client rectangle is the whole window rectangle. GetClientRect returns the full width and height, and the client origin walks up the parents adding each rect.top. Nothing sets aside space for a menu. In the header there is no way to ask how large a window must be for a given client area, and there are no names for non-client mouse messages, SC_MOUSEMENU, the hit-test codes HTMENU, HTCAPTION and HTCLIENT, VK_F10, WM_SYSDEADCHAR, or the MF_SYSMENU and MF_MOUSESELECT flags. Application code and our own window code both need these constants to talk about the menu bar the Windows way.

The window manager draws the caption and the frame outside our window. So the only non-client area we own is a menu-bar strip at the top of a top-level window. I am giving each window a menuBarHeight. Client geometry subtracts it from the height, and the client origin moves down by it. GetWindowRect moves the origin back up so the window rect still covers the bar. AdjustWindowRect and AdjustWindowRectEx only decrease rect->top by GetSystemMetrics(SM_CYMENU), and only when menu is set and WS_CHILD is not. I do not add frame or caption sizes, because on this system those lie outside the window and adding them would make windows too large. The header comment should say this, since it differs from Windows.

Input has to take the bar into account. Mouse hit-testing shifts the point by the bar height. A point above the client area finds no target unless a capture is active. A button-1 press on the bar of an enabled window posts WM_NCLBUTTONDOWN with HTMENU. DefWindowProcA turns that into SC_MOUSEMENU. It also sends SC_KEYMENU to the root window for F10, for Alt pressed and released alone, and for WM_SYSCHAR carrying the letter, and it paints the bar on WM_NCPAINT. The bar drawing probably needs a way to paint outside the client area, so Painted probably needs a whole-window option. CreateWindowExA loads the class menu when a top-level window has no menu of its own. Dialog creation loads the template menu and adds the laid-out bar height to the height.

Tests should check these points. GetClientRect is shorter by the bar height, and GetWindowRect is unchanged. AdjustWindowRect leaves child styles alone. A dialog's client size still matches its template. Clicks on the bar never reach child windows. Alt alone and Alt with a letter each open the menu once.